A few source files no longer match the project's formatter style. Short `if` bodies, wrapped call arguments and long lambdas are laid out by hand in ways the formatter would change. They should be reformatted so a formatting check reports no changes, with no change in behaviour.

In WriteIniValue, the fallback insert after the section's last content line sits on its own line under a bare `if (!replaced)`. The final WriteFileAtomic call keeps its arguments aligned under the open parenthesis, so the mode expression is split across two continuation lines. The formatter's current settings probably prefer a short `if` without an `else` on one line, and a break straight after the open parenthesis for calls that don't fit. That lets the `existingMode >= 0 ? ... & 0700u : kNewSettingsFileMode` expression fit on a single line.

I'm running the formatter rather than hand-editing. Elsewhere the same rules go the other way: JsonString's one-line `if`/`else` gets split, and the Verify lambdas are re-indented under the new call layout. Hand edits would drift from what the tool enforces.

Nothing semantic moves. The owner-only mode mask, the insertion position and the BOM handling stay exactly as they are. The check to pin down is that the formatter reports a clean tree and the existing tests still pass.